The player window's title stays at the written title, such as "Window Test - Click to Begin", for the whole game. Once play starts it should show progress, for example "Window Test - placed 2 of 12", and when the puzzle is solved it should show the same "Solved in m:ss" text as the status line. A player looking at the taskbar or window list can then see how far along they are. The end-to-end window tests should check the title both during play and after solving.

Today the window test in this file finds the window by its title "^Window Test - Click to Begin$" even after a piece has been dropped and counted, and only then resizes it. The title never changes during play. That is the behaviour I am replacing. Once the title follows the game, that search stops matching at this point, and the resize step has to look for "^Window Test - placed 1 of 12$" instead.

The title is set on the real X window asynchronously, after the report shows the new placed count, so a plain xdotool search could race with it. I use "search --sync", which keeps polling until a window matches. That poll is bounded by x.run's 20 seconds. In the solving test I check "placed 2 of 12" after the two joined pieces go home. After solving, I build the expected title from r.status, which the test already requires to start with "Solved in 0:". That ties the title to the status line exactly and keeps any particular time out of the test. The regexes are anchored so a partial match doesn't count.

The text itself comes from a separate title routine exercised in the session unit tests. Those tests cover the cases: a written title with a "Click to Begin" suffix in any case or spacing gets the suffix replaced; a bare title gets the progress appended; a title that is only "Click to begin" becomes "Placed 1 of 2"; and text such as "Click to begin now" is kept as it is. Probably the Windows player test needs the same kind of title checks. These end-to-end tests only need to pin down that the real window title changes both in play and when solved.